There is no quick way to open a saved recording from a Trends window. A user looking at live trends who wants to compare against an earlier CSV capture has to go somewhere else to open it. I want two things. Dropping a .csv file onto a Trends window should open it as a recording in its own window beside the live one. A drop of anything else should be refused. The Trends window should also offer an Open action on the standard Open shortcut. A recording that cannot be read should produce a clear message and not fail silently.

A `RecordingLoad` already reads a recording in the background behind a progress dialog. It signals the outcome through `read`, `failed` or `cancelled`. Whatever code uses it today has to wire those signals up by hand: build a `RecordingWindow` on success, report the error on failure, and clean up the load in every case. The Trends window has none of that wiring. It overrides only `showEvent` and `closeEvent`, so it has no way to take a dropped file and no action for opening one.

I don't want to copy the wiring into the Trends window twice, once for the menu action and once for the drop. So I'll pull it into a free function next to `RecordingLoad` that takes the paths and a parent. It creates the load with the parent. On `read` it shows a new `RecordingWindow` with `WA_DeleteOnClose` set. On `failed` it shows a `QMessageBox::warning`. In all three outcomes it calls `deleteLater` on the load.

The load is asynchronous, so the Trends window may be closed before it finishes. The message box therefore takes its parent through a `QPointer`. The new window is a top-level window of its own, not a child, so closing the Trends window does not take the recording with it. A private `askOpenRecording` will back an `openRecordingAction` bound to `QKeySequence::Open`.

For drops, `dragEnterEvent` accepts only when the URLs are local files ending in .csv, and refuses anything else such as a .txt. `dropEvent` passes the paths to the same function. Both overrides have to be declared in the header.

The test should check the refusal and the open in one place. It should also confirm the action exists and uses the Open shortcut. `QApplication` only forwards drag and drop events while its own drag is in progress, so the test has to call `event()` directly on the window. The read happens in the background, so the test polls until a top-level widget named `recordingWindow` appears. Its title should start with the file name. Finally, the test closes that window, flushes deferred deletes, and checks that no recording window is left.